Entries in the presets list that have no name, or that repeat the name of an earlier entry, are dropped on reading. The next save then deletes them from the file. Saving should keep every entry the user wrote, even ones that cannot be used as a preset.

Today read_presets skips an entry when unusable_preset_name reports a problem with its name or when presets.find already knows the name. Nothing holds on to the skipped entry, and write_presets only writes out the parsed presets, so the entry is lost. I plan to keep each skipped entry in a new QJsonArray member of Presets, untouched, and append those entries after the real presets when writing. I am not turning them into Preset values, because a nameless or duplicate preset would break find and the name-based handling elsewhere. I am also narrowing the skip test to an empty name. A non-empty name that unusable_preset_name would have rejected is then probably read as a normal preset, and I still need to check that nothing downstream relies on that rejection.

There are a few edge cases. Kept entries move to the end of the list, so the original order is not preserved. Reading with presets emptied first must also clear the new array; I need to confirm how that reset is done. The header comment needs to describe the new behaviour. A test should round-trip a file containing a nameless entry and a duplicate entry. It should check that both come back byte-for-byte in value, after the named presets, and that neither appears in find.